The expression evaluator's Sin, Cos and Tan take their results straight from the standard long double library calls. The calculator wants trig results that are accurate and fast over the arguments users enter, and identical to what the function mode produces, so the two never differ for the same input.

Right now Evaluator::compute converts the argument with toRadians and then calls std::sin, std::cos or std::tan on the Extended value. After that it rejects a non-finite tan with "error: Tan argument out of range." and passes the result through flushTiny. The function side of the engine is moving its trig onto the reduced routines from engine/core/Trig.h. Its bit-exact reference test does the same, and so does the benchmark, which compares sinl/cosl/tanl against reducedSin/reducedCos/reducedTan. If the evaluator keeps the library calls, the evaluator and function mode can probably disagree in the last bits.

The fix is to include Trig.h and swap in reducedSin, reducedCos and reducedTan. I want this as a plain substitution: the existing toRadians step, the finiteness check on tan and flushTiny all stay as they are. I should still check that reducedTan near odd multiples of pi/2 returns a non-finite value in the same cases, so the error message keeps firing. A test should compare evaluator results against function-mode results bit for bit. It should include large arguments, where the library's own reduction used to apply, and each angle mode.